The simulated keyboard input for edit controls in our dialog test harness allocates a new string for every key. It does this when typing, backspacing, clearing and pasting. A long typed or backspaced run therefore costs one allocation per character, which adds up in scripted tests that drive many dialogs. I want these input helpers to update the edit's text without a fresh allocation per keystroke. Everything else should stay as it is: the same text-limit refusals and truncation, the same stop on a disabled edit or an ended dialog, and the same change notifications, in the same order, for each key.

Today KeyChange takes the new text by value and moves it into edit->text, then raises the WndChange::Text notification and EN_CHANGE to the parent. Every caller builds that value itself. Keys copies edit->text (or starts empty when the first key replaces the selection), appends one character and hands it over. Backspace copies the whole text and pops a character. Clear passes an empty string. Paste constructs a string from the view and resizes it to the limit. So each key costs a full copy of the current text plus an allocation. A run of n keys on a growing text is quadratic in copying, and that is the need here.

The simplest fix the code suggests is to change KeyChange so it only notifies, and have each caller mutate edit->text in place. Appending to an existing std::wstring reuses its capacity, pop_back and clear never allocate, and assign from a view reuses the buffer when it fits. I considered keeping KeyChange's text parameter and reserving capacity instead, but the copy itself remains, so in-place mutation is the better choice. The order still matters: the text must be changed before the notifications fire, so handlers see the new value, just as before.

Edge cases to keep. In Keys, the limit check must use the length the text would have before the new character: zero when replacing, otherwise the current size. A refused key must leave the text untouched, so the clear for a replace must happen only after the check passes. The replace-first flag is consumed by the first character even if that character is refused, as now. In Paste, the truncation now narrows the view with substr before assigning, so the stored text is still at most textLimit characters. Backspace still stops when the text is empty. Clear still notifies only when there was text.

Tests should pin down the following. Typing past textLimit leaves the text at the limit and sends no extra EN_CHANGE. A refused first key with replaceFirst set leaves the old text intact. Backspace and Clear notify once per actual change. Paste truncates to the limit. Handlers reading the text inside the EN_CHANGE notification see the updated value. Any other callers of KeyChange elsewhere in the project probably need a look for the signature change.